Every cell of a data set is currently kept as a QVariant, with whole rows packed side by side in blocks. Large query results therefore use far more memory than their numbers and texts need. Work that walks a single column, such as summing it, sorting on it or filtering by it, has to step through every row's full block of QVariants. I want cells kept more compactly, with each column's values held together. Every value must still read back as exactly the QVariant that was stored: same type, same null state, same value. Re-running a query into a set of the same shape should still reuse the memory of its previous rows.

Today TDataSet keeps m_chunks, a vector of QVariant arrays. Each array holds kChunkRows rows of m_colCount cells in row-major order. cell() hands out a reference into that array. newRow pushes a fresh chunk whenever the row index crosses into a new one. openFrom compacts kept rows by swapping their QVariants down. readRows takes the old chunks aside, reverses them and hands them back one at a time as rows are read. It clears only the unread columns of a reused row, then empties any leftover old rows at the end.

The cost is the QVariant per cell, plus the row-major layout. A sum or a numeric sort over one column strides across every cell of every row and unpacks a QVariant each time, even when the column is all integers or dates. I want per-column storage. Columns whose field type is integer, float, boolean, currency or date keep 8 bytes and a tag. Text columns keep a QString and a tag. Everything else stays a QVariant. The column kind comes from each field's DataType when layoutColumns runs. A typed column that receives a value of a different kind must turn into a variant column, so that round-tripping never loses type or null state.

Once storage is typed, cell() can no longer return a reference. It becomes a const accessor returning QVariant by value, and every write goes through the store: Set, ClearCell, ClearRow and MoveRow. That touches setFieldRaw, calcRow, Edit, Post and dropRow. TReadRow changes from a raw cell pointer to a store pointer plus a row index. Outside this file, callers that bind const QVariant& to cell() have to take a copy instead; Locate, the sorter and the filter's cellOf signature are among them. SumColumn and the numeric sort key can read the stored double directly and fall back to the QVariant when that isn't possible.

For reuse in readRows I move the whole store out and reset it before Close. After layoutColumns and clearRows, I move it back only if there were old rows and its column kinds equal the new layout's. Checking column count alone, as the current code does, is no longer enough, because the same width with different kinds would mismatch the typed blocks. A column that has already degraded to variant reports a different kind, so that store is simply not reused. Inferred fields probably lay out as variant columns, since their type is only decided after the read. After reading, I trim blocks beyond what m_rowCount needs. I then clear old rows between m_rowCount and the smaller of spareRows and the remaining capacity, so rows appended later start empty. Rows dropped by fill are cleared and their slot is taken by the next row, as before.

Holding the store in a unique_ptr lets the header only forward-declare it, and lets the whole block set be moved cheaply.

Tests should pin exact round-tripping for each kind: null versus a zero or empty value, and a mismatched value written into a typed column, which must read back with its own type afterwards. They should cover openFrom dropping rows and keeping the survivors in order. For readRows re-queried with the same columns, they should check fewer rows, more rows, exactly a block boundary, and that rows appended after a shorter re-query come up empty. They should also cover a changed column kind and an empty result. Finally, SumColumn and sorting should give the same answers as before.